When a private-profile write fails, the caller gets only false. A file that cannot be read is refused the same way as a target that cannot be written. Callers and users need to know which failure it was and why, so the message can name the actual cause.

Today WritePrivateProfileStringA and the struct variant return a bare bool. ProfileFile::read collapses the IoResult from ReadWholeFile into a bool plus a missing flag, and ProfileFile::write throws away what WriteFileAtomically reports. The information exists, but it is lost. I'll let read return the IoResult itself, and treat ENOENT as "start fresh". I'll give write and the public writers an optional IoResult* out-parameter. A default null keeps existing callers compiling.

A second return channel would be another way, but the other code is moving to IoResult (the ini Save/Load, CDib, the settings store), so one shape everywhere is better. Argument errors should also fill the result: a missing section or file name, and embedded newlines. I'll report those as CannotWrite with a reason. The test should pin down two cases: a directory in place of the file gives CannotRead, and a path under a missing folder gives CannotWrite with a non-empty reason.